The main window (Form1) and the general settings window (Form7) live in the reduction module, even though they are the application's shell rather than sight-reduction logic. They belong with the app layer, so that the reduction module holds only reduction windows and the module boundaries say what each part is for.

Today App includes reduction/main_window.h and reduction/settings_window.h. It installs reduction::Form1 as its main window, and its form1() and form7() accessors return reduction::Form1 and reduction::Form7. Other windows in reduction, such as Form5 and the clear-all dialog, reach these two windows through the App accessors, and some of them use kNotAvailableToolTip unqualified. I am moving both windows, with their headers, into the app namespace and directory. App's constructor and the two accessors then name app::Form1 and app::Form7. Forms 2 through 6 stay in reduction. Keeping a namespace alias in reduction would hide the move, so I update each user directly instead.

The tooltip constant moves with the main window, so Form5 needs to write app::kNotAvailableToolTip. Inside reduction code a bare Form1 or Form7 no longer resolves, so the clear-all dialog and Form5 need explicit app:: qualifiers. App's header probably needs its forward declarations changed as well. Every test that includes the old headers or has using-declarations for reduction::Form1 or reduction::Form7 has to switch to the new ones. The existing tests should keep passing unchanged in behaviour. That includes the check that Command5 creates an app::Form7 window and makes it visible.